When drawing is suspended, for example while the window is minimized or not yet shown, any frame requested during that time is dropped. When drawing resumes, the view stays stale until something else triggers a redraw. A requested frame should be drawn once drawing is possible again, and it should not be drawn after the form closes. Picking a cover image should also refresh the view right away.

Today the panel skips a frame when drawing is suspended and does nothing further. After a resume, the last state (a newly chosen cover, say) does not appear until an unrelated event forces a repaint. I plan to keep the skip but remember it. A private RedrawWhenResumed will poll every SuspendedRetryMs (100 ms) until drawing is allowed, then draw once. The resumeCheckPending_ flag makes sure only one retry chain is armed, however many frames are skipped. A short timer is simpler than hooking every possible resume signal, and its cost is small. The closed_ flag sits alongside destroyed_ and stops a pending retry from drawing into a form that is closing.

Separately, SelectCoverImage sets the preview pixmap but probably never asks the GL panel for a frame. It will now call GLPanel1->RequestFrame(). A test should check three things: repeated requests made while suspended arm only one retry, exactly one frame is drawn after resume, and nothing is drawn after close.